Sort direction ("O") and grouping unit ("GR") are words pasted into the statement after being checked against a fixed list. A word with a blank around it, such as "ASC " or " DAY", is refused today as "Valor no permitido". Clients that pad their values get an error for a valid choice. What is wanted: blanks around the word are ignored, and the word is pasted trimmed in the case the client sent. An empty or all-blank sort means the database's own order. Anything else outside the list, such as "ASC DESC" or an injection attempt, must still be refused.

Right now the check compares the raw "O" and "GR" values against their lists, so a blank inside the value makes it a mismatch. The frame tests pin this behaviour with a "sort word with a blank" case that expects "ASC " to be refused. The period-sales tests list " DAY" among the refused words. Both now encode something we no longer want. The list check still has to catch real misuse, so I'm keeping the "sort injection" and "grouping injection" cases as they are.

The fix is to trim the value before both the list comparison and the pasting. The word that goes into the statement should be exactly the word that was checked. Trimming only for the check and pasting the raw value would let the blanks into the SQL, and it would split what is validated from what is executed. I'm only trimming the outer blanks. A blank in the middle still makes the value fail the list. So I'm replacing the old blank case with "two sort words": "ASC DESC" is refused, with the message quoting the value as sent. I'm not upper-casing the word either. The existing check already accepts "month", and the dumped statement should show what the client asked for.

For an empty sort, whether "" or "  ", the trimmed value is empty, and that has to count as allowed. The ORDER BY line then ends in nothing after "ORDER BY ID ", so the database returns rows in its own order. The trailing blank in that line stays, because the line text is built as prefix plus word.

The new frame test goes through three cases. The first is " desc " with " month", which must give "ORDER BY ID desc" and "EXTRACT(month FROM FECHA) AS PARTE, 'month'". The word appears in both places, trimmed. The second is an empty sort with "DAY", and the third is a blank-only sort with "  YEAR  ". Each case must answer without an ERROR key and with all kAllRows rows. The first id must be kAllRows only when the sort was desc, and 1 otherwise. The order line is matched between CRLFs in the dump, so the test pins the whole line and not just a prefix. In the period-sales test, the list of allowed words gains " DAY ", the sort becomes " asc", and plain "DAY" is sent with an empty sort. The test then checks that none of these is refused by the list.

The tests in this file also have to follow the method declarations the frame now uses. The count-before-success test can no longer call CountedBeforeSuccessLog, BeforeSessionCheck and AfterRows. Instead it gives an explicit Steps order: SessionCheck, OptionKeys, SessionValues, Connection, Statements, CountQuery, SuccessRecord. The "ANO" key becomes a LeadingKeys Computed part, and "TOTAL" becomes a declared Answer Value over a Select. The expected key order "TIMEST", "ANO", "DATA", "TOTAL", "ERROR" stays as it is. In the body test, call.Open now hands back a statement by value rather than a reference, so `auto&` becomes `auto`.

One thing still needs a look: every other method that pastes a listed word should go through the same trimmed path. Otherwise the behaviour would differ between methods.